Settings that Purrview applies to its own process at startup, the preferred display platform and greyscale text rendering, stay in effect for any program Purrview later starts. Those programs should start with the user's own environment, not with Purrview's choices.

Right now `ProgramStart::run` calls `DisplayServer::applyPreferredPlatform()` before constructing `QApplication` and never undoes it. The greyscale text setting is probably applied somewhere before or during `delegate.launchApplication()` and also stays. If these work through environment variables, as seems likely, every child process inherits them. I can't simply skip setting them, because Qt probably reads the platform when `QApplication` is built and the text rendering setting when the first windows and fonts are created. So the right moment to drop them is just after they have been read. That means withdrawing the platform right after `app` exists, and withdrawing greyscale text once `launchApplication()` succeeds, before the running-copy channel is set up.

Both withdraw functions must be added alongside their apply counterparts. They should remove only what Purrview itself set. If the user exported the same variable before starting, it should survive. A test should pin that down: after startup, neither setting remains in Purrview's environment unless the user had set it first, and a value the user set is left untouched.